Several test files each carry their own copy of the same scaffolding. The tools tests and the capture tests each define a provider that forwards listing to an inner device provider and wraps every transport it opens. Temp-directory fixtures and the HTTP test client are also duplicated across suites. Each copy can drift from the others. I want one shared definition that all the test suites use, with no change in how the tests behave.

In this tools test file, Wrapping_Provider subclasses d2t::scsi::Device_Provider. It passes list() straight to the inner provider. In open(), it hands a non-null transport to a user-supplied Wrap function and returns nullptr otherwise. The capture tests have Recording_Provider, which does the same thing but hard-codes Recording_Transport as the wrapper. These are one idea written twice. The general, callback-taking form is the one to keep, because Recording_Provider reduces to it with a lambda that captures the log.

I'll move the class into a shared testing header under the test_support namespace. Here I'll include that header and add a using-declaration, so the existing uses of Wrapping_Provider stay as written. The capture fixture will construct the shared provider with a lambda, and its provider_ member type changes to match. Any existing use of provider_ in the capture tests that relies on Recording_Provider probably needs a look. The temp-directory and HTTP client duplicates are getting the same treatment in other files. The existing tests are the check: the tools quirk tests and the capture test of recorded read-only commands should pass as before. That confirms open() still wraps every transport and still passes through nullptr on failure.